The stock-window benchmark no longer builds, because the program-folder, settings-file and skin-path helpers have moved out of the storage layer into the shared base layer. The bench still includes the old app_paths header from store and calls the helpers under the store namespace. It should build against the new location and behave as before. That means it still times a fresh stock window being created, skinned and shown, and a hidden window being reopened, against a ledger in a temporary folder. Without it we lose our measurement of how long the stock window takes to open.

This bench sets up a temporary program folder and settings file in its BenchBooks constructor, using store::setProgramFolder and store::setSettingsFile. It creates a ledger there and writes bench items. Each timed path then applies the default skin with store::defaultSkinPath before opening the window. That happens in BM_OpenNewWindow, in BM_ReopenHiddenWindow, and in the first-opening measurement in main. The path and settings helpers now sit under base, declared in base/app_paths.h. The other tools that use them already take them from there: the render tool, the picture generator, the test support and the startup bench. So the old include and the store:: calls here probably no longer resolve.

The fix is mechanical. I include base/app_paths.h in place of store/app_paths.h and call setProgramFolder, setSettingsFile and defaultSkinPath through base. Everything that is really ledger work stays under store, because it still belongs to the storage layer: createLedger, ledgerConnectionString, the Ledger type and the ledger_schema include. I don't want any compatibility alias under store. The point of the move is that the storage layer stops owning application paths, and a shim would hide leftover callers rather than surface them. Keeping the same function names means the bench logic itself does not change at all.

Nothing about timing or setup order changes. The program folder and settings file are still set before the ledger is created, which matters if anything reads paths during creation. Other callers across the project probably need the same rename, and the build will reveal them. The check here is that the bench compiles and links, and that every skin call still gets a valid default skin path under the temporary program folder. The benchmarks and the first-opening line should still report.